Horizontal scrolling in the text view drops the status returned when the clip is restored after redrawing. If that restore fails, the scroll still reports success. Notification calls also discard their result without saying so on purpose. The wanted outcome is that real failures reach the caller, while ignored results are clearly marked as deliberate.

Today TextView_ScrollHorizontal saves the clip into previous, redraws with TextView_DrawLines, and then calls surfaceCommand with ClipReplace to put the old clip back. It ignores what that call returns. A failed restore therefore leaves the surface in a state nobody is told about, and draw.Finish(s) sees only the draw result. I keep the draw status first: the restore runs whatever the draw returns, and its code replaces s only when the draw succeeded. That way the earlier, more telling error is not overwritten. Notice is the other case. A notify that fails should not undo a scroll or move that has already happened, so I cast its result to void and add a comment saying the drop is deliberate.

The test helpers are being tightened in the same spirit, so they now check the return codes they used to ignore. A test should make the fake device fail ClipReplace on a horizontal scroll and expect that failure to come back. It should also check that a failing notify leaves the move's result unchanged.